The type that says why a program run finished is named as if every outcome were a stop. Its most common value is the ordinary, successful end: an end statement, reaching the sentinel, or a jump to line 0. So code that reads "stop reason: ended" looks like a fault, and front ends that report anything but a normal end have to work against the name. I want the outcome type to be named for what it is, how a run ended, everywhere it appears, with no change to which outcome any run produces.

Today RunLines and RunProgram return a StopReason, and RunState keeps the last one in its Stop field. Inside RunLines a local called stop starts as StopReason::Ended. It becomes Interrupted when the stop request flag is set, StepBudgetSpent when the budget runs out, LineOutOfRange from the jump check or the sentinel bound check, GosubOverflow when GosubTop reaches GosubDepth, and ReturnWithoutGosub on a return with an empty stack. The loop breaks as soon as stop is no longer Ended. The enum's own comment reads "Why a run ended", and that is the more accurate wording. The type name is the only part that suggests something went wrong.

The fix is a plain rename of the enum to RunEnd. Its enumerators, their order and the uint8_t underlying type stay the same, so stored values and any switch over them keep working. I did think about keeping StopReason as an alias next to the new name. That would leave two spellings in use indefinitely, though, and the point is to stop reading "stop" for a normal end. I also thought about splitting the result into a success flag plus an error kind. That would change every caller's logic for what is only a naming problem, and Ended already plays the success role.

I am deliberately leaving some names alone. The local variable stop, the field RunState::Stop, StopTarget and core.StopRequest keep their names. StopRequest and StopTarget are about an actual stop, an interrupt or an out-of-range target. The local and the field name the slot that holds the outcome, and renaming them would spread the change for little gain. In this file RunLines changes in its return type, the declaration of stop, and each assignment and comparison. RunProgram changes in its return type. Its dispatch between RunLines<false> and RunLines<true>, based on the cache and BeforeStatementIsEmpty, stays as it is.

The enum and RunState::Stop live in the header and are part of the same rename. The RunProgram declaration probably lives in a header too and needs the new return type. Beyond that, every front end, reporter or test that names StopReason will stop compiling until it is updated. I still need to search the whole project for the old name, including any text that maps outcomes to messages. If any outside code uses the enum, the rename breaks its source, which is worth noting for callers.

Since behaviour must not change, the tests should check that each outcome is still reported exactly as before under the new name. A program that hits end gives Ended. A set stop request gives Interrupted. A small step budget gives StepBudgetSpent. A jump past SentinelLine gives LineOutOfRange with StopTarget holding the requested line. Deep gosub nesting gives GosubOverflow, and a bare return gives ReturnWithoutGosub. Each case should run on both the cached and the uncached path.